Windows are centred on screen inconsistently. The main window, the settings and phone dialogs, and the splash window each work out their position on their own. They disagree on which screen to use and on whether the window frame counts, so they can land in slightly different places, and a fix to one misses the others. All of them should be centred the same way. The small helpers that place labels are also copied between the main window and the settings code. Finally, the red summary banner's font is a little too large for a whole summary line to fit across its width.

There are three centring routines today. `MainWindow::centreOnScreen` uses the window's own screen, falls back to the primary screen, and centres the frame geometry. The settings file's `centre` always uses the primary screen and also centres the frame geometry. `SplashWindow::centreOnScreen` uses the primary screen but centres on plain `width()`/`height()`, so it ignores any frame. Label placement is duplicated in the same way: both files create a `QLabel`, set an object name and set its geometry. The settings version skips the object name when `name` is null.

I want one `app::centreOnScreen(QWidget*)` and one `app::placedLabel`, probably declared in `app/widgets.h`. Patching each copy would leave the drift in place. I'll base the shared centring on the main window's version: the widget's own screen with a primary-screen fallback, a guard for a null screen, and frame geometry. For the splash window, frame and plain size should normally match, but that needs a check. The member functions go away, and so do their declarations in both headers and the now-unused `QScreen`/`QGuiApplication` includes. The callers change: `firstShowSteps`, `showFromTray`, `SettingsDialog::open`, `PhoneWindow::openFor` and `WindowSet::startUp`. `WindowSet::startUp` needs the new header included. The local `label` wrappers stay as thin forwards, so their many call sites don't change.

There are edge cases. `placedLabel` must accept a null name without setting an object name, because the settings wrapper defaults `name` to nullptr. Before the first show, frame geometry may not include decorations yet, which is no worse than today. The banner font drops from pixel size 12 to 11 so that a summary line of about 120 characters fits. A test should check that a widget of known size ends up centred on its screen's geometry. It should also check that a label made with a null name has an empty object name and the requested geometry.